The item-page field-reading benchmark compares the reader only with a single plain scan over the same large eBay page (about 300 KB), through the x_scan ratio. That yardstick alone does not say how the reader stands against an ordinary text search, which is what most of its work resembles. I want a second yardstick: the cost of one search of the page text for a string it does not contain. Each reader benchmark should report its time as a ratio to that search, beside x_scan. The search cost should also run as a benchmark of its own, so it can be watched directly.

Right now the benchmark file builds `Pages` once, holding the page as bytes and as text. It times the plain scan many times and keeps the best run, floored at 1 ns, in `plainScanNs`. `setScanRatio` then sets `x_scan` as the measured time divided by that best time, plus `page_KB`. `BM_PlainScan` publishes the scan itself. Nothing measures a text search. A search for a string the page lacks has to cover the whole page, so it gives a realistic lower bound for what a field reader does.

I'll use a fixed marker, a span tag with an id and class that are clearly not on the page. I'll search for it with `QString::indexOf` on `pages().text`, the two-byte form the reader holds. The text gets its own constant at file scope, so the yardstick and the standalone benchmark search for exactly the same thing. Inside the `pages()` initializer I time 500 searches and keep the best. Each search is wrapped in `DoNotOptimize` and `ClobberMemory` so the call is not dropped. The result goes into a new `absentSearchNs` field, floored at 1.0 like the scan, so the ratio never divides by zero. Taking the best run fits the existing method and filters out noise from the scheduler.

`setScanRatio` gains an `x_absent` counter next to `x_scan`. It uses the same `kAvgIterations` form, so every benchmark that already reports x_scan gets the new ratio with no further edits. The file header comment should mention x_absent too.

For a direct view I'll add `BM_AbsentTextSearch`. It runs the same search per iteration in microseconds and sets bytes processed from the page's byte size, so throughput reads comparably to the plain scan. One thing to check by hand: the marker really must be absent. If a page ever contained it, indexOf would stop early and the yardstick would drop. Searching for a text that long is also not a fully worst case, and that is fine for a yardstick.